Found account settings do not carry over how the account signs in. The finder uses its own sign-in type, separate from the one the account editor uses, so an OAuth2 provider still opens a password form. Found settings should set the editor's sign-in method and provider directly.

Right now the autoconfig parser sets server.SignIn to dsPassword or dsOAuth2. These values belong to a finder-only enum, TDiscoveredSignIn. The account form fills host, port and security from what was found, then always puts the focus on the password field. Because the found sign-in is a different type, the form cannot hand it straight to its sign-in setting. I would rather drop that duplicate enum and have TDiscoveredServer::SignIn use TSignInMethod, with smPassword and smOAuth2, than write a mapping between two types that mean the same thing. Then FillFromFound can call SetSignIn with the method and the provider.

The same rename reaches the provider table, the JSON output, SignInText, the panel text and the autoconfig parser. I should probably check whether TSignInMethod has values beyond those two. The JSON output maps anything that is not smOAuth2 to "password". Tests should pin down three things: an "OAuth2" method gives smOAuth2 with the host's provider, or "custom" when the host is unknown; an empty method list gives smPassword; and the JSON signIn strings stay the same.